The option dialog's 28 lists are described in several separate places. The model keeps its own field table and its own set of packed-bit lists. Captions come from index arithmetic. The dialog has its own column arrays, printing has its own list of indexes, and the tests keep their own copies of the list-to-field pairs. When a list is added or moved, every one of these copies has to be edited by hand, and the tests cannot catch a copy that has drifted, because they repeat the same numbers. I want one authoritative description of the lists, and tests that check behaviour against it.

Right now the facts about each option list are spread across files. The model keeps an array mapping each list to its OptionData field, plus a separate array of packed-bit lists, and it works out captions from index ranges (1702 onward up to 17, 1720 onward for 19–24, 8010 onward from 25). The dialog layout hard-codes three column arrays. The print section hard-codes the printed indexes and a comment about list 18. The tests repeat the list-to-field pairs and the packed-bit set as their own literal tables. Six copies of the same knowledge mean a single edit can leave them disagreeing.

The fix is to move this knowledge into one table of rows, one per list. Each row carries the field, caption id, whether the list is a packed bit, whether it is printed, and its column and position. Everything else reads from that table. OptionModel's named list constants become lookups by field, so they cannot drift from the rows. I could have kept the model's arrays and had the tests import them, but that still leaves the captions, the layout and printing with their own numbers. A single table covers all of them.

This test file has to follow. EveryListStoresIntoItsField currently lists 27 pairs by hand and skips index 10 implicitly. It should loop over every list up to OptionModel::ListCount, skip OptionModel::LongPressList explicitly, since that list stores its own form, and take the expected field from the row's Field. The test still checks that clicking the last item changes exactly that field and nothing else in the stored data, because it compares the whole OptionData against a copy with only that field set. The name and comment should say "the field of its row".

Someone could object that a test reading the same table as the code is circular. It does not lose what matters, though. The test still checks that the model stores into the row's field and into no other, that the long-press list is the only exception, and that the other checks still hold. Whether a row names the right field is a question for the table's own review and for tests elsewhere.

The packed-bit test has the same problem with its hand-kept set of lists 12, 13, 14, 15 and 18. It should iterate the rows and pick those with PackedBit set. Iterating rows has a risk: if no row were marked, the loop would silently do nothing. Adding an assertion that each packed list has exactly two items guards against wrong markings, since one bit holds two items. The value cases stay as they are. 0 and 1 are kept. 2, 3, -1 and 255 are shown and stored as item 0. AMOption and TailElimNoSig, which share the byte, keep their values. The SCOPED_TRACE and index casts need adjusting because the loop variable is now a size_t.

On the other side, the model drops kListFields, kPackedBitLists and the caption arithmetic, the dialog drops its column arrays, and printing loops over the Printed flag. Printing gets a static_assert that the display mode list is row 0 and printed, because the display detail text is appended to the front entry. The check-box field array stays in the model, with a static assert that every member is named.